Capturing a video's transition frame converts the frame to an image on the main thread. For a 1080p frame that stalls the UI for a few milliseconds. The conversion should run in the background so the main thread keeps responding. A result that arrives after new media has loaded must never show up as the transition frame.

Right now prepareTransitionFrame registers a callback on the mesh video feed. storeTransitionFrame then calls frame.toImage() synchronously, stores the image, emits transitionFrameChanged, and ends the capture. For large frames that conversion is the expensive part, so I want to end the capture on the first frame and run toImage on the thread pool, watched by a QFutureWatcher. A m_converting flag stops a second capture or a second conversion from starting while one is in flight. Because of this, prepareTransitionFrame has to check that flag both up front and after feed->add, since add may deliver a frame at once. If the conversion returns a null image, I retry by calling prepareTransitionFrame.

The stale-result case needs a counter, m_capture. load() increments it and clears m_converting, and the finished handler drops any result whose captured value no longer matches. The header comment should also say the frame arrives asynchronously. The tests should check three things. The capture ends immediately. A repeated prepareTransitionFrame call does not restart the capture. A conversion still running when a PNG loads leaves no transition frame behind.